The Scanner dialog freezes the program while it scans the preferred directory. Every file is counted on the GUI thread, so the list, the progress bar and Close only respond between files. When the user presses Close or Escape, the dialog waits for the current file to finish before it closes. I want the scan to run without blocking the window. The progress bar and the list of entries should update as the scan goes on. Closing during a scan should cancel it and keep the entries already found. The dialog's controls should also be laid out like the other dialogs, which now use Designer forms.

Today ScanDialog builds its controls by hand in createControls. It keeps thirteen raw widget pointers with the old names label1_, edit1_, label2_, checkBox1_, bitBtn1_ through bitBtn5_, progressBar1_, panel2_, panel3_ and list_. It counts each file synchronously through countIn. A separate closeScanner handles the Close button, and reject can only stop the scan after the file being counted. FindDialog and SortDialog now hold a Ui object and call setupUi. I will do the same here and hold a unique_ptr to Ui::ScanDialog. Because that type is only forward-declared in the header, the destructor must be declared in the header and defined in the source file, where the generated header is complete.

The scan work moves to a scan::DirectoryScanner, probably tied to core/DirectoryScan, which the test now includes. The dialog keeps a pointer to the scanner and reacts through three handlers. showProgress(done, total) moves the bar. addEntry(fileName, count) appends to the list as results arrive. scanFinished clears the scanning state and completes a pending close. reject becomes the only close path and closeScanner goes away. While scanning, reject asks the scanner to cancel and closes once it has stopped, keeping the partial list. I rather keep the scanner as a QObject-parented raw pointer than a second unique_ptr, so Qt's object tree owns it. The edge cases are a close requested twice during a scan, and a scan that finishes right as cancel is requested. The dialog should close exactly once in both.

The .ui file must keep the object names the test now uses: searchText, caseSensitive and entryList. Tests can no longer assume startScan returns with the list complete. They must wait on scanning() becoming false. They should also check that closing mid-scan keeps the entries found so far, and that the progress bar's valueChanged reports files done.